The subpixel chain's three-tap mean filter and its linear interpolation have no tests that fix how they round or how they treat the first and last samples. If someone changes them to round to nearest, or to clamp the ends, values on gentle ramps shift by one unit and the subpixel results change without any test failing. I want tests that pin the current integer behaviour.

The test access struct already reaches into OSubpixelCalculation to exercise GetPeakValue_fp. MeanFilter_fp and LinearInterpolation_fp work on raw unsigned int buffers with a count, so I'll add two small wrappers that take a vector and return one. The mean output has the same length as the input. The interpolated output holds 2n−1 values, the samples with a midpoint between each pair. Its count out-parameter isn't needed for these checks, so the wrapper ignores it. A direct wrapper is better than going through the whole chain, because a one-unit change in the middle of the chain would be hard to read from the final peak.

Each input has to tell truncation apart from rounding. For {7, 0, 1, 4, 9} the inner three-tap sums are 8, 5 and 14. Their exact means are 2.67, 1.67 and 4.67, so truncation gives 2, 1, 4 and rounding to nearest would give 3, 2, 5. The ends, 7 and 9, should come back as they went in. The clamp argument acts as a ceiling. With {300, 200, 200, 300} and a clamp of 210, the inner means of 233 fall to 210 while both 300s at the ends are copied untouched, which shows the ends skip the clamp. For interpolation, {0, 3, 4, 6} gives the midpoint sums 3 and 7, which halve to 1.5 and 3.5. Truncation yields 1 and 3, where rounding half up would give 2 and 4. The even sum 10 gives an exact 5.